The code that guards against a control being destroyed in the middle of a handler asks a static yes/no question about a raw pointer: is this control still alive? Once a control is freed, its address can be reused by a new object. A stale pointer can then look alive, and the code goes on to call into the wrong object.

Detection has to follow the specific object, not its address. Key handling, child broadcasts, form show and hide, focus moves and the automation helpers all need to stop reliably when the control they started with is gone. The pointer-based liveness query should be retired.

Several paths in TWinControl run user handlers that can free the control or its siblings. Broadcast copies FControls and skips any child for which Alive(child) is false. HandleKeyDown, HandleKeyUp and HandleChar check Alive(this) after form key preview, and HandleKeyDown and HandleChar check it again after KeyDown or KeyPress, before DialogChar. All of these pass a raw pointer to Alive. That pointer may already be dangling. If the allocator has put a new control at the same address, the check passes and we call WndProc, KeyDown or DialogChar on an unrelated object. The claim in the declaration that it is "safe to ask about any pointer" only holds if addresses are never reused, and they are.

I want a reference that is tied to the object itself and goes empty when that object is destroyed, whatever is allocated afterwards. In the key handlers I take a weak reference to this on entry, before GetParentForm or any handler runs, and test it wherever Alive(this) was tested. In Broadcast I build the snapshot as a vector of weak references from FControls, so each child is tracked as its own object. I considered keeping Alive and adding a generation counter per address, but that still trusts the raw pointer. Doing this at each call site also keeps the object-based check next to the code that runs the risky handler. With this approach Alive can be removed from TControl entirely, and any caller I miss will fail to compile.

The same pattern runs through other code and has to move at the same time. TForm::SetVisible re-checks itself after DoShow and DoHide. FocusManager's Within takes the target as a weak reference. Its return value must not compare FocusedControl() against a control pointer that may have been freed, so it needs a check that reports failure when the target went away. The automation helpers Type, PressKey and DoubleClick hold their controls by weak reference. The test fixture needs a reference to the form instead of Alive(FForm). WM_NEXTDLGCTL currently reinterprets WParam as a TControl pointer. It should look the control up by handle with FindControl, since a pointer in a message could be stale by the time the message is handled.

Some cases need care. A handler can free the control during form key preview, and key must then be treated as consumed with Result set to 1, as before. KeyDown can free the control before the Alt-accelerator DialogChar call, which must then be skipped. A child in Broadcast can free a later sibling, and that sibling must be skipped rather than called. Nested focus changes also matter: the old early returns on a generation change compared against control, and that comparison must now read false if the target died.

Tests should free the focused control from a form KeyPreview handler and assert that the control's own KeyDown, KeyPress and KeyUp never run, and that the message is reported as handled. Another test should have a broadcast child free its sibling, then allocate a replacement control, and check that the freed sibling is not reached. Automation Type on a control that frees itself should raise the "went away while typing" error.